The reducer packs each coface's rounded filtration and index into one 64-bit key only when indices fit in 32 bits. Once a complex has more simplices than that, it falls back to 128-bit keys, even when filtrations are small. For example, C(800, 4) tetrahedra on a unit sphere have diameters around 2.2. Those runs are slower and use more memory than they need. The 64-bit key should be usable whenever the index count and the largest filtration together fit in one word. Ordering, ties and decoded values must stay exactly what the wide key gives.

Today `NarrowKeyCodec` is a set of static functions with a fixed split. The top 32 bits hold the complement of the filtration times 1e6, through `encode_filtration_key`, and the low 32 bits hold the index. `index` masks with `0xffffffff`, and `same_filtration` compares the words shifted right by 32. Any index at or above 2^32 simply cannot be represented. Many filtrations need far fewer than 31 bits of value, so the wide key gets chosen for runs that do not need it.

I want the split to be a runtime choice. The codec carries `index_bits`. Encoding stores `(value_mask() - q) << index_bits | index`, where `value_mask` is all ones shifted right by `index_bits + 1`, so the top bit stays clear. `fits_narrow_keys(indices, longest)` picks the fewest index bits that hold `indices - 1`. It returns nothing when the rounded `longest` exceeds the remaining value bits. Taking the narrowest split leaves the most room for filtrations. I considered adding a few fixed narrow layouts, but that would still waste bits at every boundary. A codec value costs one member, and the compiler can still inline it. At 32 index bits the keys must equal `encode_filtration_key`, so nothing changes for existing inputs.

Making the codec a value means every static call site has to become a call on a stored instance. `CohomologyReducer` takes the codec in its constructor, and `column_value` becomes a const member. `Workspace`, the per-thread `CoboundaryEnumerator`, `apparent_edge_of` and the vertex decoding all go through `codec_`. Whoever chooses between the narrow and wide reducer should consult `fits_narrow_keys` with the simplex count and the longest diameter. I still need to check that call site.

The edge cases sit at the bit boundaries. With a single index the split has 0 index bits, and the mask `(1 << 0) - 1` is zero, which works. At 2^62 indices, 62 index bits leave a value mask of 1, so only filtrations that round to 0 or 1e-6 fit. At 2^62 + 1, 63 bits would make the value shift 64, so that case must be rejected rather than computed. The filtration limit is exact: with 32 index bits the mask is 2^31 − 1, so 2147.48 fits and 2147.484 does not. With 33 bits, 1073.7 fits and 1073.8 does not.

The test should pin the chosen `index_bits` for each boundary case, and whether a split exists at all. Inside each split, the narrow keys should agree with the wide keys on `<`, `==`, `same_filtration` and `decode`, and `index` should recover the input. The test should use random filtrations, integer-rounded ones, forced ties, and the largest index `indices - 1`. At 32 bits it should also check equality with `encode_filtration_key`.